Setting a day's image list merges outside edits to the data file and then saves it as two separate steps. If another program changes the file between those steps, its edit can be written over. This is also handled differently from the other places that save the file. Changing an image list should merge what came in and write the file in one guarded step, like every other save, and report whether the file was saved.

Right now SetDayImageList calls outsidechanges::bringIn on the mirror with Conflicts::Ask. If that returns Merged, it copies the merged rows into the working table and fixes up recordCountDelta. Only after that, as a separate step, does it call SaveMirrorDataFile. Because reading and writing happen at different moments, there is a gap in which an outside change can slip in. The page save and the tokuteibi commit are moving to the datafilegate write path, which reads, asks, looks again, and then writes. This function should use the same path rather than keep its own bringIn-then-save sequence.

So I build the write through datafilegate::write with Layout::Table and Asking::Ask and take both the save result and the merged flag from what it returns. The existing merge branch stays as it is, but it now keys off written.merged. The separate SaveMirrorDataFile call goes away. I swap the include from OutsideChanges to DataFileGate. One edge case is a failed write: result.save should carry that failure, and if nothing was merged the working table is left alone. A test should check that an outside edit made while an image list is being set ends up in both the working table and the file, and that the save result is passed through.